When a popup menu is open and the user highlights an item, for example with the keyboard, the application hint should show that item's hint text, here "ｺﾋﾟｰしてｸﾘｯﾌﾟﾎﾞｰﾄﾞに保存します。" for the copy item of the edit popup. When the menu closes, the hint should become empty and the hint-change notification should fire with that empty value. That keeps status-bar text in step with what the user is pointing at and stops a stale hint from lingering after the menu is dismissed.

Popup menus run their own modal loop, so the application's hint does not follow the highlighted item while `ppmEdit.Popup` is running. I need to check how the menu's select notifications reach the application. The natural route is handling WM_MENUSELECT for the popup's owner, looking up the item's hint and calling the same setter that `SetHint` uses, so `OnHint` fires. When the menu closes, the hint should be cleared rather than put back to whatever it was before, here "前". So the end of menu tracking, or the final deselect notification, has to set the hint to empty through that setter. Routing both through the setter also means the notification fires on close.

The test opens the popup under `edtFileName` and drives it from a timer probe. It waits until a "#32768" window is visible, then posts VK_DOWN to highlight the first item. On a later tick it records `app.Hint()` and calls `EndMenu`. The test should pin down three things: the hint while the menu is open, an empty hint after `Popup` returns, and an empty value as the last one passed to `OnHint`. Seeding the hint with "前" first ensures the empty result comes from clearing it, not from the hint never being set.